Several sources, the sync plan test data among them, no longer match the project's clang-format style. Some lines run past the column limit, some wraps sit where the formatter would not put them, and one include list is out of order. Whoever runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour and no change to any test value.

In the sync plan test's data function, the `local` list of "name:size:bytes" entries is written on one line that runs past the column limit. The two rows for "room given back by a replacement and a removal" and "without removals that room is missing" break before the `true`/`false` delete flag, not after it. The formatter would pack that flag onto the line with the two string lists and start the next line at the `qint64(1024)` free-space value. The other files have the same kind of drift: an include that sorts before its neighbour, a struct brace on the wrong line, long conditions and initialisers left unwrapped, and wraps the formatter would merge back.

I want each file to be exactly what the formatter produces, so I am taking the formatter's own output and not hand-wrapping to some other style. Anything I make up by hand would get reflowed the next time someone formats the file. The main risk is changing meaning while moving text around. In the test rows every column has to keep its position in the `<<` chain: local entries, stick entries, the delete flag, free bytes, the expected actions, and whether it fits. The `local` list must keep all five entries in the same order. In the delete and sync commands, the ternary and the config-folder check have to keep the same operands.

No new test is needed. The existing sync plan rows should pass unchanged, and running the formatter again over these files should leave them untouched. That second run is how I confirm the job is finished.